When no photo is loaded, the main window's canvas is a blank area that gives no hint of what to do next. The only way to open an image is through the image section's open button in the side panel, or the window's open key. Users want the empty canvas to say something useful and to offer a way to open a photo right there. They also want to drag a photo file onto the window to open it. Both paths should act exactly as the side panel's open button does, including the prompt about unsaved work.

Right now MainWindow builds the canvas, WorkRefit and ZoomKeys in its constructor. It then wires the side panel, save/load and shortcuts in buildSidePanelContent. Nothing is drawn over the empty canvas area, and nothing handles files dropped on the window. ImageStationSection::chooseImage runs the chooser and, if a path comes back, moves straight into the discard check and opening. That flow is fused into one function, so a path that arrives by other means, such as a drop, has no entry point that keeps the discard check.

I'll split out openChosenImage(path) in ImageStationSection, so chooseImage only handles the chooser and its cancel case. I'll create the empty-canvas hint in the constructor as a child of m_canvasArea, since it depends only on messages and the image. The hint's open button and the drop handler must reuse the image section rather than re-implement opening. Otherwise the discard check and the open key would drift apart. The image section and m_saveLoad only exist after buildSidePanelContent, so the wiring belongs there. I'll reach the section through m_sidePanel->section(SectionKey::Image) and qobject_cast its content. If either is missing I skip the wiring, and fileDrop stays null. The header accessors and comments should say that.

Tests should check four things. The hint's openRequested signal ends in chooseImage. Cancelling the chooser still changes nothing. A dropped file with an image already loaded goes through the discard check before it opens. fileDrop() should be null before buildSidePanelContent and non-null after. FileDrop's own handling of non-image files, possibly routed to save/load, still needs a look.